After a crash, the crash server's log names the uncompressed minidump file. That file is deleted once it has been gzipped, so the log points to a file that no longer exists. The log should also name the compressed file that actually remains, so users can find the dump.

Today ProcessCrashRequest writes the dump and logs "Minidump written to" with the .mdmp path. It then writes the info file. If the dump exists and GzipCompressFile succeeds, it removes the original and logs nothing more. Only a failed compression is logged, as "Cannot compress dump file … (keeping uncompressed file)". So after a successful run, the only dump path in the log is a file that is gone. I'll add one message on the success branch, after the removal: "Minidump compressed to %s.gz" built from names.dumpFile. That way the earlier "written" line stays true, and the new line names the file that is left. I could rewrite the earlier message instead, but at that point compression hasn't happened yet and may still fail.

Every test that counts log lines has to move. In the server process test, the request log grows from six messages to seven. Index 5 becomes the compressed path, and it must equal the index 3 path plus ".gz". "Processing completed" moves to index 6. The other tests need the same kind of update, with the new line placed after the info-file line. A round-trip check should confirm that the logged .gz path is the file actually left in the directory.